The xdotool helper decides whether the command hung by re-reading the process state after waiting, rather than using what the wait itself reported. The hang warning and kill should follow directly from whether the wait saw xdotool end within 60 seconds.

Today `xdotool` starts the process and then waits up to 60000 ms, using `QTest::qWaitFor` when a `QCoreApplication` exists and `p.waitForFinished` otherwise. Both results are thrown away. The code then checks `p.state() != QProcess::NotRunning` a second time to decide whether to warn that xdotool "did not end in 60 s", kill it and wait up to 5000 ms more. That second check is one step removed from the wait. It probably gives the same answer in practice, but the timeout decision would be clearer if it came from the wait that actually ran.

I want to store the outcome in one `ended` flag. For the event-loop path, `qWaitFor` already returns whether its predicate became true. For the blocking path, `waitForFinished` returns false not only on timeout but also when the process is no longer running, so I OR it with a `NotRunning` state check. That way a process that ended early is not reported as hung. The warning, kill and output handling stay as they are. A test should pin down that a fast xdotool call never logs the warning, and that a stalled one is killed.